The team race detail report loads and sums standings for every team in the league just to get one team's points. For a page about a single team, that is wasted work. The report should compute only that team's total and show the same figure as before.

Today createTeamRaceDetailReport calls standings.load(leagueNmbr, raceNmbr, true). That goes through loadWith with the races-up-to condition and sums a line for every team. Then the report keeps only pointsForTeam(teamNmbr). The cost grows with the number of teams, although the page needs one row. I can add a narrow sibling next to load and loadPrevious. It reuses loadWith and extends the race condition with " AND team_results_summary.team_nmbr = %1", passing highScore as true just as the report does now. That avoids a separate query path. It depends on loadWith's query using team_results_summary under that name, which I still need to confirm.

The team number is an int formatted with arg, so nothing beyond a number goes into the SQL. A team with no results gives no line, and pointsForTeam then returns 0 as documented. placeForTeam is meaningless on such a collection, so the header comment should say the collection holds one team's line. A test should check that loadTeam's points equal pointsForTeam after a full load, for a team with results and for one without.